PostScript and EPS icons made through Inkscape are misplaced whenever the canvas is not a whole number of points. On a 10.5-point page the icon sits half a point high and its bottom band is lost. On a 15-point page it sits a point high and its top is cut off. Each icon should land exactly where the PDF puts it, on a page the canvas's size, and EPS boxes should be correct. Separately, when Inkscape cannot run, the failure count should cover only files left unwritten, not the stated reason. Both behaviours need tests.

Today the Inkscape export path does only one thing after Inkscape writes a file. For EPS, it rewrites the %%BoundingBox, %%HiResBoundingBox and %%PageBoundingBox comments to the composed SVG's width and height in points. PostScript is left alone entirely. That fixes the declared box, but the drawing stays put. Inkscape's PostScript surface rounds the page up to whole points, and a page of exactly 15 points comes out as 16. It then flips the drawing about that rounded height and clips it to the ink box. So the comments can claim the right page while the icon is drawn in the wrong place. The implementation is being reworked so that the drawing is flipped about the page's own height and clipped to the page, and the media size is set to the canvas too. This file has to prove that it works.

A small handful of sizes would not do. The fault depends on how a size in units, times 0.75, falls against whole points, so I loop every canvas from 8 to 64 units. Each icon is built so that any misplacement shows. A band touches the top edge, a half-width band touches the bottom, and a disk sits in the centre. Everything is solid black so Ghostscript and pdftoppm antialias alike. One run writes PS, EPS and PDF for all of them. I also check that the report has no failures.

Some checks can be done on the text alone. The EPS %%BoundingBox must be 0 0 ceil(points) ceil(points), and %%HiResBoundingBox must be the exact points. In the PostScript, %%DocumentMedia must give the exact width and height, not the rounded ones. I parse it with sscanf, and std::ceil and std::fabs mean I need <cmath>.

The visual check goes to a Python helper under tests/generation. It is given triples of kind, file and the matching PDF. It renders both and prints a difference, a vertical rise and the file name per row. I count the rows so a silently skipped file fails the test. The thresholds need care. On the smallest pages, the two readers' edges differ by up to 0.032. An icon a quarter point off rises about 0.2 pt and differs by 0.04 to 0.55. That puts the limits at a difference under 0.04 and an absolute rise under 0.02. I print each row so drift is visible when tuning.

The second test covers failure accounting, which the report is gaining in the sense of reasons versus failed outputs. I point gInkscapeExePathname at a file that does not exist and enable SVG, PS and PDF. Then I expect the reason "Inkscape cannot be run: " exactly once per step, so twice. I also expect one "File not written: <path> (Inkscape cannot be run)" for every large and small PS and PDF of each item. FailedOutputs() must equal that set's size, so the reasons are not counted as files. filesWritten must be 2 × the item count, for the SVG files the standard steps still write. I restore the Inkscape path before asserting, so later tests are unaffected even if an expectation fails.

Edge cases: an SVG whose root size cannot be read, or a page setup not in the expected form, is left as Inkscape wrote it. This loop does not exercise that. A full disk is already covered by the existing test that names each unwritten file once. I should keep that test consistent with the new boolean result of the placement step.